The wrap-text tests are hard to read. The UTF-8 cases spell out the same escaped byte sequences over and over, spread across many lines, so it is hard to see what each input and expected line actually holds. The test of measuring with the surface font also sets up more than it needs. I want these tests shorter and plainer to read, with the same intent in each case still clear. That means whole characters are counted, not bytes, a cut never splits a character, and a stray byte counts as one character. The font size and the measuring count are still checked.

In `BreaksAsTheRulesSay`, the three multibyte cases write out `\xC3\xA9` and `\xE2\x80\x94` in full, several times each. They span four or five lines apiece, and the eye has to count repeats to see that "é" appears three times on each side of a space. I'll name the pieces once at the top of the test: `e` for é, `e3` for three of them, and `dash` for the em dash. Each case then fits on one line: `e3 + " " + e3` at width 5 gives `{e3, e3}`, and `e3 + dash + e` at width 3 gives `{e3, dash + e}`. Because `e` is a `std::string`, the concatenations with literals work, and the `WrapCase` fields get built from strings rather than char literals. That should be fine as long as the struct holds `std::string` and `Lines` values, which I expect it does given the other cases.

The stray-byte case needs care. The input was split into two adjacent literals on purpose, because `"ab\xFFcd"` would swallow `cd` into the hex escape. Appending `std::string("cd")` to `"ab\xFF"` keeps the escape ending at `FF` and fits on one line. The expected lines stay `{"ab\xFF", "cd"}` at width 3.

In `MeasuresWithTheSurfaceFontAndLeavesItAlone`, I'm narrowing the test. It no longer sets bold before `ClearCalls`, and it no longer asserts that `calls` is empty afterward. It still checks that the wrap at 50 pixels gives "aaa", "bbb", "ccc" at font size 20, that `FontSize()` is still 20, and that `measureCount` is 6 + 6 + 3, one measurement per character visited. I should confirm nothing else relies on the bold setup. The test's name still promises the font is left alone, so it's worth a look at whether the size check alone carries that claim well enough.